The engine has no way to search for a modem. A user who does not know which serial device the modem sits on cannot have the gateway probe the candidate ports, watch how far the search has got, or stop it early. The settings screens have a second gap: after they save, the running engine keeps the old mailbox, delivery, timer and modem-delay values until the next start. The engine should run a cancellable modem search with progress reports, and it should take saved settings at once.

Right now the Gateway header exposes a modem wait that any thread can cut short, through requestStop calling m_link.requestAbort. Nothing probes ports, and nothing reloads a group of settings after start-up. The store already has per-group loaders and apply functions such as loadMailbox, loadDelivery, loadTimerPeriods and loadModemDelayFactor. So what is missing is engine slots that call these, re-arm the timers, and report store errors through reportStoreError.

For discovery I add startDiscovery. It can be called from any thread: it clears a std::atomic<bool> cancel flag and queues discoverModems onto the engine's own thread, so the probing always runs on the engine's thread. requestDiscoveryCancel only sets the flag, and the cancelled hook also honours m_link.isAborting(), so a shutdown stops a search too. The search is refused while m_link is open, because it would take the port. In that case it posts a notice and emits discoveryFinished with no modems, 0 searched and cancelled true, so the UI still gets a finish. The probing itself belongs in a separate modem discovery unit that reports FoundModem entries, which is why the header includes it and why the finished signal carries a QList of those.

Delivery settings need a reset first. Otherwise a field emptied on the screen keeps its old value, so resetDelivery puts them back to a fresh GatewaySettings' values before loading again. For timers, a period of 0 always takes effect. A non-zero period only applies while the modem is connected, except that the send timer always runs for the SMTP gateway and mixed media. Tests should check that a busy port is refused, that cancelling mid-search sets cancelled, that an emptied delivery field goes back to its starting value, and how the timers behave with and without a connection.